The old-style JPEG part of the TIFF reader decides how many colour components to build, which component gets the subsampling factors, whether YCbCr needs range conversion, and whether decoded data is already RGB. It does this by comparing the photometric interpretation against bare numbers: 2, 5 and 6. Anyone reading it has to look up the TIFF specification to know these mean RGB, separated (CMYK) and YCbCr. The rest of the TIFF code is moving to named values. This file should read the same way. Decoding behaviour must not change.

Today `TablesHeader` works out the component count `n` from `info.photometric`. Photometric 6 or 2 gives three components, 5 gives four, and anything else gives one. It then sets a non-default sampling byte on the first component only when the photometric is 6, clamping `info.subsampling` to 1..4. In `ReadOldStyleJPEG`, the `coded` flag is true when the photometric is 6, `hasReferenceBlackWhite` is set, and the six reference values differ from 0/255/128/255/128/255. In both the tiled path and the strip path, `o.rgbData` is true when the photometric is 2 or `coded` holds. None of this logic is wrong. The problem is only that the numbers carry no meaning by themselves, and the same three values recur in five places.

The TIFF tag header is being moved to `codecs/tiff_tags.h`. It is growing beyond tag numbers to hold the values of fields such as compression, photometric interpretation, planar configuration and sample format. The reader and writer files are switching their bare numbers to these names at the same time. So the natural fix here is to include that header and compare against `tiffphotometric::RGB`, `tiffphotometric::Separated` and `tiffphotometric::YCbCr`. I could define a small local enum in this file, but that would duplicate values the shared header already names. It would also let the two drift apart, so I'd rather have one source.

The main risk is a silent value mismatch. The replacement is only safe if the names equal exactly 2, 5 and 6, and I need to check that in the header before relying on it. I also want to look at the type of the constants against `info.photometric`. If the constants are unsigned and the field is a signed int, the comparisons still work for these small positive values. Still, I'd like to avoid new sign-compare warnings. If the header defines them as plain integer constants, there is no issue.

The nested ternary for `n` becomes too long for one line once the names are spelled out, so it will wrap across lines. I need to keep the grouping identical. YCbCr or RGB gives 3, then Separated gives 4, otherwise 1. A wrong split could change precedence. The clamp of the subsampling values and the component/table byte layout stay as they are. Only the photometric test in front of them changes.

Beyond this file, the include needs to resolve from the new `codecs/` location. The build probably needs that directory on the include path already, since the neighbouring TIFF files include `codecs/ccitt.h` and friends. Any remaining bare photometric numbers here or in `tiff/tiff_jpeg.h` should get the same treatment, and that still needs a look. The `TTIFFOldJpeg` structure itself is unaffected.

Since behaviour must stay identical, tests should pin the outputs rather than the code shape. Old-style JPEG files should decode to the same pixels as before: a YCbCr one with default ReferenceBlackWhite, one with non-default ReferenceBlackWhite that takes the conversion path, an RGB one, and a tables-only tiled one. A compile-time check that the three photometric names equal 2, 5 and 6 would cheaply guard the mapping against future edits to the header.